Filling the outline picker list is slow on very large outlines. Today it walks every item one at a time, scanning each path to find its level and where its title starts, and then walks the shown items again to read whether each tree is unfolded. On an outline with a great many items, almost every item and every path is a memory fetch the walk has to wait for, so opening the picker stalls. The picker should fill noticeably faster on long outlines and still give exactly the same levels, titles and unfolded state.

Right now `Fill` asks the tree for a count, then calls `GetDirData(i)` for each item and runs a loop of `find('\x01')` over the path. The level is the number of separators, and the title starts one past the last one. Later, building `shownBefore`, it calls `GetDirData(i)` a second time for each shown item to read `m_nView`. Each step is cheap. The cost comes from the data layout: items and their path strings are scattered on the heap. On a big outline each access is probably a cache miss, and the loop waits on memory one item at a time. A title of megabytes is still read once, which is fine, but short paths dominate the count.

My plan is to take all item pointers in one call with `GetAllDirData` into a vector, so the walk indexes a flat array. For each item I compute the level with `std::count` over the path and the title start with `rfind`. Both give the same results as the old incremental loop. With no separator, `rfind` returns npos and the start is 0, which matches the old start of 0 and a level of 0. I also record `m_nView != 0` into a byte vector during the same pass, so the later prefix sum reads that vector instead of touching each item again. The two scans per path are a small price, because memory latency, not comparisons, is the bottleneck.

To hide that latency, I prefetch ahead of the walk. I prefetch the item a fixed distance ahead, and the path of an item a shorter distance ahead, because I need the item itself before I can find its path. Both prefetches are bounded by the end of the current run so I never index past it. The path prefetch needs a `Prefetch` on the string type, which I have to check exists or add. I also split the range across threads with `ParallelRuns`, one run per chunk of 65536 items. Each iteration writes only its own index in `m_levels`, `m_titleStarts` and `viewed`, and these are sized before the runs start, so the threads never write to the same slot. The rest of `Fill` (the shown-range cut, `m_ends`, `m_expanded`) stays sequential, since it depends on earlier entries.

Edge cases I need to cover: an empty outline, where count is 0 and the runs should do nothing (I need to confirm `ParallelRuns` handles an empty range); a path with no separator; and the megabyte title, which is now scanned twice, linearly, and still not copied. `GetAllDirData` must return items in the same order as `GetDirData(i)`.

For tests, I would check that levels, title starts and expanded flags match the old definitions on an outline larger than one run, so the thread split is exercised, including items that begin at a chunk boundary. Existing picker tests should pass unchanged.